Typed fields in our dialogs lose what the user typed as soon as they switch to another application, because every window focus-out is treated as a cancel. A user who alt-tabs to look something up comes back to find the field reset to its old value. Only closing the window (Storno, Escape, the close button) should drop the typing; leaving the application should keep the text as typed, valid or not. Also, a text that reads as the shown value but is written differently (for example "90,2960" for "90,296") should not count as a change, and the field should show it in its own form again.

Today HowLeft maps Qt::ActiveWindowFocusReason straight to Leaving::Drop, so leave() calls showValue() and the typed text is gone. That reason covers two different cases: the window closing, and another application taking the focus. At the time of the focus-out I cannot tell them apart, because the window's hiding is not over yet.

So I add a Leaving::Away case. In leave() it does what Keep does, and then it queues a zero-delay QTimer::singleShot. That check runs once the event loop has settled. If the field's window is no longer visible and the field is still pending, it calls showValue(). The timer's context is the field's QObject when the field is one, otherwise the widget, so the callback dies with it. I prefer this to watching close events on every dialog, because it stays in TypedField, where leaving is already handled once for all kinds.

For the "same number written otherwise" part, pending() in the kinds should compare by value, and each kind gives a shownText(). When pending() is false but the editor's text differs from shownText(), a new tidy() calls showValue(). Both commit() and the non-pending path of leave() call it. Tests should pin down four things. An Away leave with the window still open keeps both a valid and an invalid text. Closing the window drops the text. For each kind, an equivalent spelling is taken as no change and is shown in the field's own form afterwards. A valid text is taken with its value.